The information-gain bound used to skip screening keys is not always safe. On large tables, calculateMeasuresAll's own rounding can push the exact IG above the bound's fixed slack floor. A request built without a divergence factor can also end up with a small finite bound and rule tables out. The bound must never fall below the exact IG, rounding included, for tables up to a million cells. A request with no factor set must rule nothing out. The scalar and AVX-512 versions must keep agreeing.

The AVX-512 kernel adds the same constant floor, kBoundFloor, to every table's bound, whatever request.cells is. The rounding error in calculateMeasuresAll probably grows with the number of cells, so one constant floor is either too loose for small tables or too tight for large ones. I'll make the floor depend on the cell count through boundFloor(cells), computed once per request and broadcast. The scalar path has to pass request.cells to informationGainBoundFrom so that it uses the same floor and the two versions still agree.

The second problem is the clamp on the numerator. MAXPD returns its second operand when either operand is NaN. With the call written as max(expr, 0), a NaN from the fmsub becomes 0, and the bound collapses to the floor, which is the tightest value possible. I want the default divergence_factor to be +infinity, so that an unset request rules nothing out. But infinity times a zero shifted sum gives NaN, and so does infinity minus infinity. Clamping to zero there would do the opposite of what I want. Swapping the operands to max(0, expr) keeps a NaN as NaN and costs nothing, which beats an extra compare-and-blend. The header comment has to say that bounds may be +infinity or NaN, and callers' cutoffs probably need checking so that NaN fails the "ruled out" comparison. The header also gains <limits> and notes that totals must stay below 2^31.

Tests should check three things. The bound must be at or above the exact IG up to a million cells. A default request must leave every table in play. The vector version must match the portable one without reading past or between the tables.